Today the program opens only collections from the command line. If the desktop hands it a single picture through "Open With", nothing sensible happens. The desktop can only offer the program for the file types its desktop entry lists, so every kind of picture the program reads needs to be listed there, along with the collection type. We also want a test that fails when someone adds a new picture kind or suffix but forgets to add its type to the desktop entry.

Until now the command-line path was always treated as a collection file. The other changes teach the program to open a lone picture, showing it in its folder, unsaved. That only helps if the desktop offers Pictavo for picture files, and that depends on the MimeType= line of resources/desktop/org.pictavo.Pictavo.desktop. Keeping that line in step with the picture kinds by hand is easy to get wrong, so I want a test in this file to guard it. The file already includes the picture headers. I'll add graphics/PictureFormat.h for pictureKinds() and each kind's suffixes.

The test reads the desktop file through PV_SOURCE_DIR, finds the MimeType= line and splits it on ';', skipping empty parts. The trailing semicolon desktop files usually carry is then harmless. First it checks that application/x-pictavo-collection is listed. Then, for every suffix of every kind, it asks QMimeDatabase what type a file named "x." plus that suffix has, matching by extension only so that no content is sniffed. I could require the exact type name, but shared-mime-info often knows a type under several names, such as image/pjpeg beside image/jpeg, and the entry may carry either one. So I accept a match on the type's name or any of its aliases, using std::any_of, which needs <algorithm>.

The failure message names both the suffix and the type it resolved to, so fixing a failure is quick. One open edge case is a suffix the local MIME database doesn't know: it resolves to application/octet-stream. That should probably fail too, rather than pass quietly, since listing the generic type in the desktop entry would be wrong. I also need to check that the desktop file really exists at that path and that PV_SOURCE_DIR is defined for this test target.